The application's message pump is installed for long waits as a stored std::function guarded by a std::mutex. That is out of step with how the other start-up services are being handed over, which is as an object the application owns, guarded by the engine's own lock. The pump hand-over should work the same way. Behaviour must not change: with no pump installed, a pass does nothing and reports that the application keeps running.

Right now the wait code keeps a MessagePumpHook, a std::function<bool()>, behind a std::mutex. PumpApplicationMessages copies the hook while holding the lock, then calls it with the lock released, and returns true when no hook is set. The hotspot viewport and the texture-layer factory are moving to interface pointers guarded by CCriticalSection/CLockGuard from core/file.h. I want the pump to match: an IMessagePump with PumpOnce(), a raw non-owning pointer, and SetMessagePump taking that pointer. I'm keeping the copy-then-call pattern and not calling through while the lock is held, because a pump pass can dispatch arbitrary messages that might reinstall or clear the pump.

The header loses <functional> and gets the interface. The test helpers ScopedPump and PumpedClock have to implement PumpOnce and clear the pump in their destructors. PumpedClock also needs to store step_ now that no lambda captures it. Tests should confirm three things: a pass with no pump returns true, the pump's false result propagates, and the pumped clock advances one step per pass.